The sample-data check for pictures that bear a name is too lenient. Today an item passes if its id, movie_id or click field matches the name drawn on its cover, so a cover can carry a title's number while the visible name belongs to another title. The check should only accept a match against the names actually shown.

In APictureThatBearsANameIsShownOnlyUnderThatName, each reply item that shows a picture listed in drawn-names.json must include the drawn text in a set built from several of its fields. That set currently comes from "name", "title", "movie_name", "id", "movie_id" and "click". The comment above the test says why: a picture bearing a title's number may match that number instead. This leaves a gap. A cover can show one title's name, and an item whose id happens to equal the drawn text still passes, even though the name the user reads belongs to another title. I narrow the set to the three name fields, so the drawn text must equal a name the user actually sees, and I update the comment to match.

This may turn up sample data where a cover's drawn text is an id. That data, or the table, then has to change; I haven't checked yet which entries rely on this. The test should keep counting checked items and should still confirm that every picture the table names exists in the folder. Separately, I tidy the includes: cmath goes, and filesystem and iterator come in, probably for paths and iterators the file already uses.